When a synchronous directory call (bind, lookup, add, modify, delete, compare) returns early or fails, its request can stay pending or its result can stay queued in the session. Later calls can then pick up stale answers. Every directory function should leave the session clean, and the error report should stay intact.

Today each directory function calls the library's synchronous routine directly. Examples are ldap_simple_bind_s in dsopen, ldap_search_s and search_with_filter_s in the lookups, and ldap_modify_s, ldap_add_s, ldap_delete_s and ldap_compare_s in the update functions. Once that routine returns, nothing checks what is left on the session. A request that timed out or was cut short is probably still outstanding, and a result the routine never consumed may still be queued. Either one can be matched by a later operation on the same LDAP handle.

I want one wrapper rather than cleanup at each call site. Before the operation runs, it records the next message id, `ld_last_msgid + 1`. Afterwards it abandons every request from that id onward that is still pending, and it discards every result from that id onward that is still queued. Taking a whole range of ids, not just the last one, also covers helpers that may send more than one request. The cleanup must keep `ld_errno` unchanged, because protocol_failure and folded still read it afterwards. The bind retry with the fallback protocol version in dsopen goes through the wrapper on each attempt.

The release function itself still has to be written. Tests should show three things after a timed-out or failed operation: no message from it stays queued, the next operation gets its own result, and `ld_errno` is unchanged.